The process-inspection code is spread over many small nested namespaces: psparser, psparser::fallback, psparser::detail, proc::pidfile, proc::basename, processcheck, processinfo, kill::appport and others. Callers have to know which sub-namespace each helper sits in, and names like detail suggest these helpers are internal when other modules use them directly. All of this should live under one norvik::proc namespace, with behaviour unchanged.

This file holds the ps-program fallback, which lives in norvik::psparser::fallback. It exposes parse_ps_output, the PS_PROGRAM getter and setter, and a parse_ps that runs the configured ps program through saferun and parses its text. It reaches into psparser::detail for check_skip_stat and name_for_uid. The main process-table file also defines a parse_ps that just forwards to fallback::parse_ps. When both move into norvik::proc, the two parse_ps functions with the same ParseOptions signature would collide. So I am renaming the fallback one to parse_ps_via_program, which says what it does, and keeping the public parse_ps name for the forwarding entry point in the table file. The header has to declare the new name in the new namespace, and the forwarding call in the table file has to use it.

The detail block around read_at, stat_fields_part, name_for_uid, uid_for_user and FdGuard goes away, so every detail:: qualifier becomes proc::. That touches the call sites in the service check and the app-port killer, and the pidfile, basename, processcheck and processinfo helpers get the same flattening. Anything still spelling psparser:: or the old sub-namespaces will fail to compile, so I need to search the whole tree, including the tests that use parse_ps_output and set_PS_PROGRAM. Since the change is pure renaming, the existing tests should pass with only their qualifiers updated. A test worth keeping checks that parse_ps_output still gives the same records and user names for a fixed ps text.